The simulator is gaining a batch of new line faults: doubled replies, echoes, unasked bytes, endless lines, vanishing or going silent on a chosen line, and random faults. Testing all of them in the one simulator test file would make it unwieldy. The trouble is that the bare pty client and the "laser on its own port" fixture live privately inside that file, so a second test cannot use them. I want those helpers shared between test files. The existing test should keep covering the basics and the first faults, and the rest should go in a separate faults test.

The simulator test drives the simulated laser from the program's end of the line, using a client built only on open(2), termios and poll. RawPortClient opens the port with O_RDWR, O_NOCTTY and O_CLOEXEC and puts it in raw mode. It writes lines ending in CR LF and checks the write count with QCOMPARE_EQ. It reads a reply up to the next carriage return, two seconds by default, and keeps any extra bytes in `pending` for the next read. `ask` marks a reply that arrives without its carriage return, and `hangsUp` watches for POLLHUP or POLLERR. LaserOnPort starts a SimulatedLaser on a "com1" link inside its own temporary folder and opens a client on it. Both sit in the file's anonymous namespace, so no other test can reach them.

The simulator now grows a whole set of new faults: unasked lines at an interval, an endless run of digits with no carriage return, replying twice, echo, vanishing or going silent at a given line, and random faults drawn from a seed. Their tests would double the length of this file. I plan to put them in a separate tst_simulatorfaults, and that file needs exactly the same client and fixture. Copying the two classes would leave two drifting versions of the code that does the reading and the hang-up detection, so I am moving them into a shared header, rawportclient.h.

In the header they go into tovra::test rather than an anonymous namespace. All their members are defined inside the class, so they are implicitly inline and including the header in more than one test is fine. This file then picks them up with using-declarations for LaserOnPort and RawPortClient, and the test bodies do not change. The fcntl, poll, termios and unistd includes and <utility> (needed for std::exchange) move along with the code. I keep <algorithm>, <chrono> and <memory> here. Whether QFile and the other Qt includes are still needed in this file once encodeName has moved out needs a look. The header itself must include QTest, QFile, QTemporaryDir, simulatedlaser.h and the POSIX headers, because it uses QCOMPARE_EQ and the laser type.

Behaviour must not change during the move. The two-second default timeout stays. So does the rule that readSome returns pending bytes before it polls again, which matters for the split and trailing-byte tests. The "<unterminated: …>" marker in `ask` must keep its exact text, because assertions probably compare against it. Using QCOMPARE_EQ inside a void member still works from a header, because it only returns from that member on failure, not from the test. Callers that care about a failed write have the same limit they had before.

The file's opening comment should say what stays here: silence, late replies, garbage, non-numeric replies, split and trailing bytes, overrides and vanishing, with a pointer to tst_simulatorfaults for the rest. Outside this file, the build needs the new header visible to both test targets and a target for the new faults test. I still need to check those build entries.

The existing simulator tests should pass unchanged, which shows the move kept the client's behaviour. The new faults test should build against the same header with no duplicate-symbol problems. It should also exercise the parts of the client the new faults lean on hardest: readSome against the endless digits, and hangsUp for vanishing at a chosen line.